In the main window, starting a scan with a missing, empty or section-less rules file (Knowbase.ini next to the program) silently finds nothing, so the result looks just like a clean registry. The window should instead say that nothing was scanned and name the file and what is wrong with it. A second scan should also show its results fully expanded, just as the first scan does.

Today ActionStartExecute disables Delete All, sets the busy cursor and scans whether or not the knowledge base is usable. A scan with no rules finds nothing, and the user has no way to tell that apart from a clean result. The headless scanner already checks the file in KnowledgeBaseReadable, but it builds its own messages there. I am moving that check into a shared KnowledgeBaseFault in scan/knowledge_base_fault.h. It returns an empty string when the file is fine, or a description that names the path. Both the headless scanner and the window call it. In the window, the check runs first, on ExeFolder() plus Tverefy::kKnowledgeBaseName. On a fault it shows "Nothing was scanned: " followed by the fault and returns before any state changes. The test should cover an empty file, a file without the section, and a deleted file. In each case it should expect one error that names the path, no scan running, only My Computer in the tree, and Start still enabled.

Expanding results after a scan currently happens only when the top node is not already expanded. On a second scan the top node is still expanded from the first, so ExpandResults is skipped and the deeper nodes stay collapsed. Dropping that condition expands the tree every time it has nodes. A test should scan twice and check that every node with children is expanded and that every node is visible.